In PlotSession, every setter that changes a user setting (readable axes, legend, statistics, position on hover) repeats the same check-and-write to the settings file. Repeating it invites drift when a setting is added or the save rule changes. The settings should be saved from one place, with each setter's behaviour unchanged.

Today setReadableAxes, setLegend, setShowStatistics and setPositionOnHover each contain the same line: if settingsFile_ is not empty, call writeUserSettings(settingsFile_, settings_). Nothing else differs, so I want one private const member on PlotSession that does exactly that. I'll declare it in the class's private section with a short comment saying it writes settings_ when there is a settings file. Then each setter calls it. I prefer a member function to a free helper because it needs settingsFile_ and settings_. It is const because it only reads them.

The behaviour must stay exactly as it is. setShowStatistics and setPositionOnHover still return early when the stored value already matches, so they skip the write. The first two still write and then repaint. An empty file name still means nothing is written. A test should toggle each setting with and without a settings file and check that the file is written only when expected. It should also check that an unchanged statistics or hover value causes no write.